The X desktop helper our tests drive only answers line-by-line queries on standard input, such as opening windows, reporting where they are, whether a window manager runs, and how many clients it manages. We have no way to put the desktop under sustained load while a test looks at it. I want a mode of the helper that keeps creating, titling and destroying windows until told to stop, and that keeps retitling one known window with awkward titles. The test needs that window's id at the start and a count of windows made at the end. This lets us check that our program copes with a desktop that changes under it.

Today `main` connects, picks the screen, and then reads commands from `std::cin` in a loop. Each command opens a window or queries one and answers synchronously. `Atom` interns on every call with a round trip. `AwaitState` polls `WmState` every 10 ms, up to 500 times. Nothing in the helper runs continuously, so a test cannot watch our program while windows appear and vanish around it.

I'll add a `churn` argument, checked right after `Screen` is set, that hands off to a separate routine instead of the command loop. The test stops it by closing the helper's standard input. The stop check has to be non-blocking, so I'll poll fd 0 with a zero timeout. Any result other than zero, whether readable data, EOF or hangup, means it is time to stop. Tests should not write to stdin in this mode. The loop also stops if `xcb_connection_has_error` reports a broken connection. Otherwise a lost server would make it spin forever.

Each pass creates a window on the root and gives it a title. Even passes set `WM_NAME` as STRING and odd passes set `_NET_WM_NAME` as UTF8_STRING, so both naming paths are exercised. The window is mapped and kept in a deque. Once the deque holds more than 32, the oldest is destroyed, so at most 32 stay alive. On every pass the single "Flicker" window also gets its `_NET_WM_NAME` rewritten. It cycles through four titles: the plain title, a long one with 300 extra characters, an empty one, and one with invalid UTF-8 bytes. Flicker is opened and titled first, then a get_input_focus round trip makes sure it exists on the server, and only then is its id printed. The test can look for it immediately.

Pacing is the hard part. Firing requests with no round trips would build a queue that starves other clients, including the one under test. That tests server latency rather than a changing desktop. So every pass ends with a get_input_focus round trip. When a window manager runs, I also wait until it has moved each new window to NormalState before making the next. Flooding a manager like openbox can make it drop requests from other programs, ours included. `AwaitState`'s fixed 10 ms sleep would make that wait far too slow here. I'll give it a step parameter defaulting to 10 and cap the iterations at 5000/step, so existing callers keep their five-second limit and churn can poll every millisecond. Each `WmState` call goes through `Atom`, and so does each `SetProperty` call, probably. A round trip per lookup at this rate is wasteful, so `Atom` gets a static map cache. Failed lookups (XCB_NONE) are cached too, which is fine because atom names don't disappear during a run.

Cleanup is simple. When the loop ends, the helper prints `made` and disconnects. The server then destroys the remaining windows, Flicker included. The x position cycles over 200 pixels starting at 600 so the windows are not all stacked on one spot.

A test should start the helper with `churn`, read the Flicker id and confirm our program sees that window. It should let the churn run while our program keeps working, then close stdin and check that a positive count comes back. It should also check that our program neither crashed nor showed mangled titles for the empty and invalid-UTF-8 cases. It is worth running both with and without a window manager, since pacing differs between the two.